The settings functions, such as the one that points at a settings file and the one that loads it, are being gathered under the one Settings namespace with the keys, so every call site says plainly where they come from. The refresher tests must keep building and behaving the same: load from a temporary Setup.ini, write it back, and reload it to the same values.

In TestSettingsRefresher, init points the settings at a Setup.ini in a temporary directory and loads it. cleanup clears the path with an empty QString. fullDocumentIsAppliedAndWritten reloads the file it wrote and compares allValues(). faceWithOnlyBlur writes a file by hand and loads it. All of these call setSettingsFilePath, loadSettings or both without qualification. Yet the same functions already reach the keys as Settings::fileUrl and Settings::checkUrl. Probably those two functions become reachable only through namespace Settings, as writeSettings and parseSettingRange appear to be. If so, the bare calls stop compiling. Argument-dependent lookup will not rescue them: the only argument is a QString, or nothing at all, so the Settings namespace is never searched.

I could put a using-directive for Settings at the top of the test. But that hides where the names come from, and the other tests (tst_OriginConsent, TestFaceJudgement, tst_SettingKeys) probably get spelled-out Settings:: calls too. So I qualify each call in place and change nothing else. The behaviour the tests pin down stays the same. What is written must be what the next load reads, compared through allValues(). A hand-written key like myOwnKey must survive a refresh that only carries face blur. The cleanup check that no cross-thread Qt warnings were logged stays as it is. If the tests pass unchanged apart from the qualification, the move was mechanical.